Entry names in LHA archives are read through a whole-archive charset guess, so one archive can mix CP932, UTF-8 and UTF-16 names and still be decoded one way. A CP932 character whose second byte is '\' can also be split into folders. Each entry's name should be decoded as that entry declares, split correctly, and shown in messages without raw control characters.

Today safeComponents takes an already-decoded UTF-8 string. It refuses a name starting with '/' or '\' and splits on both. The decoding happens elsewhere, in the libarchive reader. That reader guesses one charset for the whole archive by rereading every header through ISO-8859-1. The byte '\' is tested only after that decoding, so the CP932 trail-byte case depends on the decoder. With the reader moving to our own lha::Entry, I can decode per entry from its raw folder and name bytes. UTF-16 extensions come first. Next is the declared code page, 65001 or 932. An entry from MS-DOS or Windows is read as CP932, unless the bytes fail as CP932 but are valid UTF-8. Any other entry is read as UTF-8 if valid, else CP932. Splitting on 0xFF, '/' and '\' has to skip CP932 trail bytes.

So the header splits decoding into storedPath, which returns the components as stored plus a nameless flag. safeComponents then takes components rather than a string. Empty and "." pieces drop out, so a leading separator now means the archive's top instead of a refusal. printableName escapes control characters as \xHH for messages. ArchiveReader and the malformed-archive tests must follow. Tests should cover a CP932 name with 0x5C as a trail byte, a UTF-8 level-0 name, and UTF-16 folders.